When the program is installed system-wide, the startup cover picture does not show. The launcher looks for the skin pictures next to the executable, but an installed build keeps its data (skin, profiles, guide) in a separate data folder. The cover should load from wherever the program's data actually lives, so both installed and portable runs show it.

Right now TfrmCover takes the executable folder and appends "skin/videocover.jpg" and "skin/videoaudiocover.jpg" to it, loading each picture if the file exists. The second picture, when present, replaces the first. That only works for a portable layout. For an installed layout the data sits at a path relative to the binary, and app_paths is gaining IsInstalled and DataFolder to resolve it. DataFolder returns the installed data folder when the profile file sits there and not beside the binary, otherwise the executable folder, always with a trailing slash.

I don't want the cover to know about install layouts, so I rename its parameter to dataFolder and keep it as a plain prefix. The header comment should say it ends in "/", and main should pass DataFolder(folder). Other users of the old name, such as the profile file in FillDefaultIdentity, move to DataFolder too. A test should check that a portable folder still finds skin/ beside the binary.